When mirovela-print runs with the English interface, its help and its refusals should be plain English. Today they can still carry Japanese: a list of items joined with the Japanese comma, full-width punctuation, or a leftover phrase. The existing check only confirms that certain English words appear, so stray Japanese goes unnoticed. Someone who picked English because they cannot read Japanese should never meet it in the command-line output. The one exception is the default print font, whose installed name is "ＭＳゴシック". It has to be written as it is installed, or it cannot be found.

The current language test for the print tool, saysItInTheInterfaceLanguage, runs a few invocations and checks that each expected English phrase appears in stdout for --help and in stderr otherwise. That is a check that something is present. It says nothing about what else is in the text, so an English message ending in "。", or a list of sheets or rows glued together with "、", still passes. Elsewhere the code joins lists with a hard-coded Japanese comma: circledNumbers did this, and rowsPlan built its moved and dropped reports the same way. Those joins are being taken out so that each caller can join the list in the interface language. I want a test that keeps such separators from coming back in the English output.

The test should check for absence across as many messages as I can reach, rather than add more expected phrases. I will add a data-driven case that runs mirovela-print with the language set to "en" and checks that the combined stdout and stderr contain no character in a Japanese range. The range is wider than the kJapanese pattern used in the GUI test. It also covers U+3000–U+30FF, which takes in the ideographic space and the CJK punctuation block as well as kana; CJK Extension A; kanji; and both the full-width and half-width forms from U+FF01 to U+FF9F. Full-width punctuation is the kind of thing that slips into a message without anyone noticing.

The rows should reach every refusal I know of. These are bad option values for --sheet, --answers, --name, --paper, --copies, --forms, --seed, --staff, --band, --baseline, --model-font, --two-up and --dpi. They also include options that conflict, such as output together with a printer, png with -o or with --copies, bank with a list, and force without split. Then come the file problems: a missing list, a list that is too short, a folder given as a list, output that would overwrite the list, and two lists that would write to one name. Some of these only reach their message if real files are present. So each row gets a temporary directory holding the folders "folder", "sub" and "img", a 12-line short.dat, and 23-line copies of full.dat and sub/full.dat. The lines end in CRLF, since that is presumably how the lists are stored. Where no file is needed I use x.dat, which does not exist, so the run stops at the option's refusal.

One edge case is the default font. The help probably names it, and its real name is full-width Latin letters plus katakana. Translating it would break the font lookup. So before the check I remove exactly the quoted string "ＭＳゴシック" and nothing broader. Any other Japanese around it still fails the test.

Another edge case is a pass with nothing to check. If a row crashes or prints nothing, the absence check passes trivially. So I first assert that the trimmed output is not empty, with the message "nothing was said". When the check fails, the whole output goes into the failure message, so the offending line is easy to find.

This test needs QDir for the folders and QRegularExpression for the pattern. The related tests in other files change alongside it: the GUI English-interface test gains a similar wide pattern, the reordering tests compare against translated messages, and some Japanese wording is updated. This test only pins down the English side of the print tool.